Controls on a form get no signal once the form that holds them has finished building. Only the form (or frame) runs its post-construction Loaded step, so a control subclass has nowhere to put work that needs the form's other controls to exist already. Every control on a built form, including controls nested in panels and frames, should be told exactly once after construction. A frame that is already built should not tell its controls a second time. Separate windows owned by the form, and controls added later, should not be told at all.

Today TDesignedComponent::AfterConstruction guards on FConstructed, sets it, calls the form's own Loaded, and then fires OnCreate. Nothing reaches the controls. TControl does expose virtual hooks (SetBounds, BoundsChanged, DoEnter and others), but none of them marks the end of form construction. The fix is a protected virtual Loaded on the control interface, fired through a public NotifyLoaded that returns early once a per-control FLoaded flag is set. That flag makes "once in the control's life" hold no matter who calls it. AfterConstruction then walks the form's widget subtree after its own Loaded and before OnCreate, so OnCreate handlers see controls that have already been told.

The walk needs care. findChildren gives every descendant, parents before children, in creation order, but not all of them belong to this form. A TForm created with this form as parent is its own window, so I skip any child whose window() differs from the form's. A frame is itself a TDesignedComponent. If it was made through CreateOwned, its AfterConstruction has already run and told its controls. If it was simply placed with new, the form's step has to run the frame's construction, which then tells the frame's controls. Either way the frame's controls must not be told again, and the per-control flag takes care of that. Since the form or frame is itself a control, AfterConstruction marks its own FLoaded first. Otherwise the step that just ran Loaded on the form could run it again through the control path. TDesignedComponent needs friend access to set that flag.

I chose this over having each control connect to some form-level signal. A signal would have to be wired at creation, and controls are often built before their parent form is known. Walking the finished subtree at the single post-construction point is simpler and follows the order things were designed in.

The test should pin the exact trace order. The expected order is the base constructor, then the factory-built frame's Loaded and its edit, then the form's Loaded, then the panel's edit, and then the placed frame's Loaded followed by its edit. It should also check that the placed frame ends up constructed and loaded, that the edit on the owned separate form stays unloaded, and that calling AfterConstruction again, adding a control afterwards, or showing the form traces nothing new.